In a number field, deleting one digit of the whole part can leave the field showing zero, and today that counts as clearing the field. For example, with "10", deleting the 1 shows 0, and typing 2 in front of it then gives 2 instead of 20. The same happens in a number-mask field: with "090.00", deleting the 9 leaves the layout's zeros, and the next digit wipes the load rather than going where the 9 was. A coach editing a load expects the digit typed next to go in place of the one deleted. Only a real clear, or an undo back to the blank, should start the value over.

Right now `onUserEdit` calls `handleChange` and then, if nothing was entered, `markClearedAgain()`. That function looks only at the text as it stands after formatting. A number field (types 1 to 4) whose text shows zero is marked cleared, and so is any field whose text equals `m_clearedText`. It cannot tell a field that was emptied from one where a single digit went and a zero was left behind. Both end up as "0", so both are treated as cleared and the next key replaces the value.

To tell them apart I need the text before the edit and the text as the edit left it, before `handleChange` formats it again. In `onUserEdit` I'll capture `m_lastText` and `Text1->text()` first and pass them in. From those two strings a separate const helper works out the deletion: how many characters were removed (nothing to do if it isn't positive), where the unchanged prefix ends, and which digits of the whole part come before the separator. The separator is '.' or ',' according to `m_PointLocale`, and it only counts when `m_DecimalCount > 0`. If any whole-part digit lies outside the deleted range, the deletion was an edit of the number and I return where it happened. The exception is a whole part that is just "0", as in "0,5". That zero is the field's own padding, so deleting around it should still clear the field as before.

When a whole digit was kept, I won't mark the field cleared. I'll put the caret where the deletion was, capped at the separator's position in the current text (or at its end), so that it sits before the kept zero. Deciding this from the edit itself is better than guessing from the formatted result, because "0" after a Backspace on "10" looks the same as "0" after clearing "5".

For number masks (type 7 with `m_numberMask`), the held-text rule needs the same kind of fix. The held blank is held again only when the raw edited text already equals `m_clearedText`, which is an undo. If the mask's layout refilled the zeros after a deletion, that is an edit of the load shown. The header needs the new signature and the helper declared. The mask's key handling also has to accept a digit into a full text when the part has room, or "000.00" would overtype instead of inserting at the caret.

Tests should pin down these cases. Deleting the 1 of "10" and typing 2 gives 20. Deleting the 9 of "090.00" and typing 8 gives 080.00. Backspace on a lone "0,5" still clears. An undo back to the blank still holds it. Left by Tab, each result should store the load that matches the text shown.